In 3-D charts, the points of a depth row are drawn index by index, and at each index the series follow list order (or its reverse). Some series need a given point drawn before every other series of the row, or it is painted over wrongly. The panel should let a series ask for this per point, and such points should go first, in reverse list order.

Today DepthGroupOrder walks the union of the members' visible index ranges. At each index it emits every member whose Count exceeds that index, in list order, or in reverse list order when the index is below the drawer's count and AscendingAt answers false. A series has no way to say that it, alone, must be drawn ahead of the others at a given point. I'll add an optional FirstAt(Member, Index) callback that defaults to empty, so existing callers keep working. Inside DrawIndex I first emit, from the last member down, every member with enough points for which FirstAt is true. The usual pass then skips those members. The reversal flag from AscendingAt applies only to the remaining members. The members that go first always run in reverse list order.

TCustomAxisPanel::DrawSeries will pass a lambda that asks each group member's DrawsFirstAt, a new virtual on the series that returns false by default. The header comment has to describe this rule. The test should use four members over two indices, with FirstAt varying by index. It should check that the members that go first come last-first ahead of the others. It should also check that an AscendingAt returning false reverses only the remaining members.